When a year group is saved, the file is atomically replaced by renaming a temp file over it. This currently happens even when another program has the file open. The program's own lock, which tells other programs the file is open, is also left on the old file. Saves should refuse to replace a file that another program holds open, and this program's lock should stay with the file under its name.

Today `AtomareErsetzung::ersetzen` checks that the temp file is still the one under the temp path (`stehtUnterPfad`, else EBUSY). It then calls `ImOrdnerUmbenennen(temp, m_datei)`, closes the descriptor and runs `OrdnerSichern`. Nothing asks whether the target is open elsewhere. Because a rename swaps in a new inode, a lock held on the old file would stay on a file that no longer has the name. Other programs would then see the new file as free.

So, right before the rename, I build a handover object from `m_fd` and `m_datei`. If it reports `erlaubt()` false, I fail with its `grund()`. After a successful rename I call `vollziehen()` so our lock moves onto the new file. If the rename fails, no handover is done.

Tests should pin down three things:
- a save fails with a reason while a second program holds the file open;
- after our own save the lock still answers on the new file;
- a failed rename leaves the old lock in place.